Saving a tree into a fresh, empty memory stream costs more than it should. The tree serialises everything into its own buffer and then copies all of those bytes into the stream, so large trees pay for the data twice. When the target is a plain, empty memory stream, the stream should end up holding the saved bytes without the extra copy. Every other case must write exactly the same bytes as today: non-empty streams, streams positioned inside or beyond their data, and derived stream classes.

Today TViewTreeStreams::SaveToStream fills a TNodeWriteBuffer with the header and node chunks. It then calls buffer.CopyTo(stream) and keeps the buffer's memory in saveMemory_ for reuse on the next save. For an empty TMemoryStream the copy does nothing useful. The stream's vector could simply take over the buffer's bytes, and the tree could keep the stream's old vector as its scratch memory. TMemoryStream needs a way to swap its data vector with a caller's vector and put the position at the end of the new data. I'll add ExchangeMemory for that and give it its own test: after the swap the caller holds the old bytes, Size is 3, Position is 3, and a later write appends.

The shortcut is only correct under narrow conditions. The stream must be exactly TMemoryStream, checked with typeid, because a derived class may override Write and expect to see the bytes pass through it. Its Size and Position must both be zero. If the stream holds bytes, or has been positioned past its end, the normal copy path has to run so that the bytes land at that position. On the shortcut path I take the bytes out of the buffer (TakeBytes), swap them into the stream, and keep whatever came back as saveMemory_. An empty stream that has reserved capacity still qualifies and should behave the same way.

The test should cover an empty stream, an empty stream with reserved capacity, and writes after, inside and beyond existing bytes. For each it should check the exact contents and that the position sits at the end. A second save afterwards must still produce the golden bytes, since it runs in memory that came from the stream. A counting subclass must see every byte written.